When an event is edited, the context copies the whole input event on the first write to the output. After the callbacks run, the editor compares the whole output with the whole input to decide whether the event was really changed. Most callbacks touch only one or two parameters, so a large event pays for a full copy and a full walk only to find out whether those few values differ. I want that decision to cost about as much as the writes made. It must give the same answer as comparing the whole events, and the input event must still be available, unchanged, to anyone who asks for it.

Today `writableOutput` copies `input_` into `output_` the first time anything is written, reusing the storage left from the last copy. `outputEvent` returns the input until then. In the editor, `edited_` is `outputWritten()` together with a full `isEqualToEvent` between the output and the input. The cost therefore scales with the event's size even when one parameter changed. A plain "was written" flag is not enough to avoid it, because a write can put back the same value, undo an earlier write, or remove a parameter that was never there.

My plan is to move the input into the output on the first write instead of copying it. For each name written, I keep the input's original value once: nil when the parameter was absent, and the original name when the output is renamed. Whether the output differs then comes from comparing only those names between the current output and the kept values. For the values I use the same rule as `isEqualToEvent`, which I'm factoring out as `APMPEqualParameterValues` so a float and an integer of equal value still count as different. If more than `kMaxInputParameters` (16) distinct names are written, I stop keeping values, rebuild the input and compare whole events. Past that point the bookkeeping no longer pays.

`inputEvent()` loses `noexcept` and rebuilds `input_` lazily from the output and the kept values, so `input_` and the moved flag become mutable. Once the input is rebuilt it has to stand apart from the output, so later writes must leave it alone. `setInputEvent`, `setOutputEvent`, and probably `discardEdit`, all need to reset or respect the moved state and the kept values. The editor switches to the new `outputDiffersFromInput()`.

The test should check, for each case, that the answer matches whole-event comparison and that the rebuilt input equals the original. The cases are:
- nothing written;
- the same value written;
- a value changed and then changed back;
- a parameter removed and then put back;
- a parameter added and then removed;
- an absent parameter removed;
- a rename, and a rename back;
- a float made an integer;
- more than the cap of names written, and the same names written back.

Each case should also check that a write after the rebuild leaves the input intact.